The menu bar only lets people start games between humans. The "Nytt spel" menu offers one to six players and nothing else, so there is no way to play against the computer. The coach's panel and the score sheet have no menu entries under "Fil" either. What is wanted is a menu entry for a game against the computer, set apart from the player counts, and File-menu entries for the tips panel and the score sheet, placed above Exit.

Today the menu-structure test pins "&Fil" down to a single action, "&Exit" with object name mnuExit. It pins "&Nytt spel" down to exactly six actions, the player counts "&En spelare" through "Se&x spelare", named Spelarnummer(1) to Spelarnummer(6). Once the window grows a computer game and File entries for the coach panel and the score sheet, those exact counts fail. The test has to describe the new layout rather than loosen the counts. File now holds three actions in order, "&Tips", "&Protokoll" and then "&Exit". Exit keeps its mnuExit name, so anything finding it by name still works.

In "Nytt spel", the six player counts stay at indices 0 to 5 with their names unchanged, so the existing loop over them still holds. I'll check that index 6 is a separator and index 7 reads "Mot &datorn…". Putting the computer game after a separator keeps it apart from the counts and leaves their positions alone. The text comparisons use exact strings, including the ellipsis character, so the menu label must match it.

The flows themselves, meaning the choice form, the name prompts and Avbryt leaving the board untouched, belong in the flow tests, not in this structural test. This test only fixes order, counts, text, object names and the separator.